Opening a format 0 MIDI file reads the whole file twice: once to find it is not format 1, and once more through a second merge just to decide whether it is sound. The soundness verdict should come from the first reading, so large files open faster.

Right now open_midi calls merge_midi_tracks. When the result is kNotFormat1, it then calls merge_any_midi on the same bytes into the same format0 string, only to check for kMerged and set sound_. That parses the file a second time and builds a format 0 image that nothing uses, since the file is then opened as it is. The better fix is for the one parse inside merge_midi_tracks to also report whether merge_any_midi would have merged. So I use the overload that takes a bool out parameter, any_merges, and set sound_ from that flag. I don't keep the second call, and I don't try to guess soundness myself in the intake code.

The kMerged case and the other cases stay the same. A format 2 file or a damaged file still reaches kNotFormat1 or kDamaged, and it has to leave any_merges false. I'm relying on the overload's promise for that, so I still need to check it. A test should pin down that any_merges matches merge_any_midi(...) == kMerged over the recorded merge cases, and above all for format 0 and format 2 inputs.